When a read's answer is lost and a relay at once repeats the last reply it sent, the link codec takes that copy as the register's value. A read reply names no register, the copy fits the request, and nothing else arrives to cast doubt, so a stale value reaches the pages. A reply that was complete sooner than the request and its answer could have crossed the line should be refused, and the register read again. The reply-matching rules also need to be testable quickly and deterministically, without a serial port or real time.

Right now the codec keeps the whole matching state itself. That means the deque of requests on the line, the last request sent and its run, the unbooked input bytes, the times bytes last came and a reply was last heard, the owed-answer count (capped at kMostOwed, 2), and the stray, voided and damaged counters. FitReply, Twins, ExpiresAt, NextLook and OnlyTwinsOf decide which request a frame answers, and Take, Listen, Settle and Expire drive all of it against the port. A read's reply is doubted only when something else turns up: a stray after it, a damaged frame between the request and the silence that follows, or answers still owed. A relay copy of the previous reply sent in place of the lost answer brings none of these. It comes alone, it is well formed, and it fits, so it is believed.

What proves the copy false is when it arrives. An answer cannot be whole before the request has gone out and the reply has crossed the line, which is about (request bytes + reply bytes) × 11 bits over the baud rate. The copy comes at once and beats that. So the matching needs the times the port can actually prove: when the request started going out, when it was sent, and when each batch of bytes was seen. A reply whole sooner than that is a stray. The request stays on the line waiting for its own answer, and if none comes the register is asked again once the line has drained.

I don't want to add one more timing check to a class whose matching rules are already spread across a dozen private members and can only be exercised through a simulated drive on a pty. I'll move all of it into a reply book in TX/ReplyBook.h. The book is fed what is sent and heard along with timestamps, is told when it was looked at, and gives back what a call should do. Kind, Request, Ending and kLongestRequest move there with it. The codec keeps the port, the link timeouts, the settle flag and the silent-exchange count, and asks the book where it used to decide for itself. RequestsOnLine, StrayReplies and VoidedReplies become forwarders so existing tests keep working. The .cpp needs a full pass so every read, send and wait reports its time to the book.

There are edge cases to get right. A reply whole exactly at the line time has to count as an answer, while one even a millisecond early has to be a stray. A register reply arriving after the late allowance can still be recognised later as an owed answer, so that allowance only trades a repeated read against the wait for an answer that never comes. A block reply names nothing and gets no such second look, so it gets its own allowance, kBlockLateAllowanceMs. It is 400 like the register one for now, but it is kept separate on purpose, and the runtime override probably needs a block counterpart too. I'll also update the kMostTriesOfOneCall comment, since owed answers add extra sends as well.

To test it, the simulated drive gets a CopyOfLastReply fault. The drive remembers the last reply it sent whole and, when the fault fires, writes that copy immediately instead of a paced answer. The link test runs at 2400 baud, where the copy is early by far more than any scheduling jitter on a loaded machine. It alternates clean reads and faulted reads over several registers and checks three things for each faulted read: the value matches the register, StrayReplies goes up by exactly one, and the drive sees at least two requests.

Separately, a book-only test runs on a virtual clock at 9600 baud. It feeds replies at offsets of zero, the request's wire time only, a millisecond short, exactly in time, and late, and asserts Book's result, the stray count, the number of requests still on the line, and the verdicts AfterListen returns on an answer and AfterNoReply returns on a stray.